The span reading bounds only answer per end: `similarity_bound(end, score)` and `least_distance(end)` give one value that must hold for every span ending at `end`. The widest or best-matching span fixes that value, so narrower spans that end at the same place get a loose bound. They cannot be skipped, and they are read anyway even when they cannot beat the best score found so far.

I want both bounds to be asked for one span [start, end), so each span gets its own bound. This lets the partial-ratio search leave more spans unread while keeping every bound sound.

Today the programme over the split query keeps one `int32_t` distance per split node per column, in `dist_`, and one `int64_t` gain per node, in `gain_`. Each cell holds only the least value over every path into it, from any boundary. So a column at `end` can only report the least over all starts, and `similarity_bound(end, score)` and `least_distance(end)` have to be valid for every span ending there. The header comment on the class already says a normalized similarity is the larger of two one-sided forms. What is missing is any link between a least value and where its path began.

My plan is to keep, next to each least value, the latest boundary from which a path reaching that value starts. A span that starts after that boundary cannot reach the value, so it stays above it. Spans narrower than those that tie therefore get a strictly larger bound. I will pack the pair into one `int64_t`: the value times 2^32 plus (2^32 − 1 − start). The ordinary min then orders cells by value first and by later start second, and the relaxation loops keep a single comparison.

The other option, one column per start, costs span_limit times the memory and work, and so I reject it. Tracking only the latest start, not a frontier of starts, gives a bound that is weaker but still sound, and it costs no more than one `int64_t` per cell.

Packing forces a few changes. `dist_` becomes `std::vector<std::int64_t>` and `dist()` returns `int64_t*`. The far sentinel becomes a packed far cell, and I will reset both `dist_` and `gain_` to it in `restart`. Values must fit in the high half, including the negative gains d·W − G·|b|. To keep them within ±2^30, I will cut the most split nodes from 2^14 to 2^12, because gains grow with the node count times the weights. The move costs in the similarity test also have to be added in packed form, so `weigh` will set insert, change, match and delete gains as packed constants that shift only the value half. `weigh` also needs a change. It currently returns early when it finds an exact ratio, and sets `exact_` to false only after the loop. I will reset `exact_` first and end the loop on the first exact ratio. I will also add a `fused_` flag for when every node has a single prefix length (split count equals node count), so the split query is the query itself. The flag can probably serve both the distance and the gain programmes.

Edge cases come next. A span with start at or before the recorded start gets the least value, as before. A span with a later start gets at least the least value plus one, or the next bound, and I need to check that the comparison in the bound's test stays right for the exact-ratio case, where a gain of 0 reaches the score. Start cells are seeded with the packed boundary at each expansion. The start stays below 2^32 because boundaries are chars of the text.

Callers change along with this. `ZhSpanReader` forwards start and end. The concept `bounds_similarity` now takes start, and `least_distance` in `bounds_distance` takes start too. The pass in the partial-ratio search asks per span.

The tests should call the bound for each (start, end) pair, against both the varied scores and the steady score. They should check that the similarity never exceeds the bound and that the least distance never exceeds the true distance. They should also keep the broken-UTF-8 and empty-query cases, which return 1.0 and 0, now with an explicit start of 0.